After a failed exchange, the split read forms treat the next queued byte as the start of a new frame, even when a reply is still partly arriving. Its remaining bytes then get misread. I want such a frame followed to its end while bytes keep coming. It should be dropped only once it has stood still for a read time-out.

Today `FollowQueueAsItIs` finishes a frame in progress only when no horizon is set and `in_step_` holds. After a failure `horizon_set_` is true, so it always calls `line_.Resync()`. A reply that is merely late and still streaming in is then cut, and its tail is parsed as a new frame. Resyncing blindly is wrong, but so is always trusting the partial frame: a sender that died mid-frame would leave us waiting for bytes that never come.

So after a failure I decide by the flow. The frame counts as still coming when `last_arrival_` is less than one read time-out ago. If `LimitFrom` gives no bounded limit, I treat it as still coming. Without a failure the old rule on `in_step_` stays.

For that, `in_step_` must mean "an exchange has ended", so `EndExchange` sets it whatever `ok` is. Only the very first exchange resyncs in `BeginExchange`. The comments there, on the member and on the method, need rewording to match.

Tests should pin down three cases. A partial frame whose rest arrives after a failure is finished. One stalled past the read time-out is resynced. Before any exchange, the queue is resynced.